If the editor is killed or crashes, every unsaved change is lost. The editor should keep a recovery record of the open document while it runs, and offer that record at the next start. A normal end should leave no record behind, so users do not lose work to a crash.

Today main builds the form, the paragraph dialog and the prompts, then calls showMainWindow and enters QApplication::exec. Nothing keeps a copy of the document outside the editor, so a kill loses everything since the last save. I want one Recorder for the whole run. It watches form.RichEdit1 and form.document(), and it reports through the same prompts. I pass it to showMainWindow so the start-up can offer old records before or together with opening a file from the command line. I declare it after the form. Locals are destroyed in reverse order, so the recorder goes before the window at a normal end, and its destructor removes the record. That is the ordering the comment records.

showMainWindow needs the new recorder parameter, and the fixture-based tests need it too. The tests should pin down several things: each answer to the start-up offer, with and without a file argument; several records offered newest first; an unreadable record put aside and reported once; which ends remove the record; and a folder that cannot be written, reported only once.